Appending two PDFs should never damage what the user already has. Today, if the disk fills or a write fails partway through, I am not confident that an earlier file at the output path survives, or that no half-written file or stray temporary is left behind. I want a failed write to report "File output error: '<output>'", leave the old output byte-for-byte and the folder's file list unchanged, and a later retry to succeed. Two appends running at once on separate threads must not interfere with each other. The pre-pass entry point should report its failures as warnings to the caller instead of throwing.

In the append tests, a failure path is checked only for bad inputs and damaged files. There the output is either absent or compared against an exact message. Nothing checks what happens when the output itself cannot be written. A fill-up after the header, in the middle of an object, or just before the last byte of the cross-reference table could leave a truncated PDF where the user's earlier output used to be. `AppendForPrePass` is checked only through its boolean. Where its failure text goes is never pinned down.

I expect the cause is that the writer opens the final path directly. A short write then truncates the old file and leaves a partial one. The fix I want is to write to a temporary next to the output and replace the target only after everything is flushed. On failure the temporary is removed. The obvious alternative is to delete the output after a failure. That is what the rotation tests used to expect ("deletes the output it created"), but it still destroys an earlier output the user had. So I am moving append to the same rule the rotation and impose tests now state: no partial file, and every user file as it was. The temporary must also be cleaned up, or the folder listing changes, which is why the test compares `FileNamesIn` before and after.

For the test I need a full-disk simulation that accepts a set number of bytes. `ScopedFailingDisk` gives that. First I make a reference output to learn the full size. Then I remove it so the listing stays clean, and put "earlier output" at the target. I loop over 0, 10, size/2 and size−1 accepted bytes. Each run must return exactly "File output error: '" + out + "'", leave the contents alone, and leave the listing equal to what it was. After the scope ends, a plain append must succeed and give three pages from each input. The size−1 case matters most, because it fails on the very last byte, after nearly everything looks written.

Progress output is moving from a shared stream to a per-object sink. The COM tests show `SetProgressSink` taking a sink pointer. So `AppendForPrePass` should take a sink too and report a failure there as one warning, not raise it. In the damaged-input loop I pass a `RecordingSink`. I then expect no warnings when it appended and exactly one non-empty warning when it did not. The existing rule, that it must not succeed where the full append reported a message, stays.

Since temporaries and reporting are now per call, two appends on different threads should not collide. That holds only if temporary names are unique per run and not derived from a fixed pattern in the directory, which I still need to confirm. The threaded test runs each direction up to four times, stopping at the first error, so the runs overlap. It then checks both messages are empty and each output has its own page order: 2+3 in one and 3+2 in the other. That catches mixed-up temporaries or shared writer state.